The spectrum window shows a plot but has no way to read exact values from it. Users cannot see the frequency or level under the mouse, and cannot mark a peak and read off its value. They want a Measure menu with a cursor readout that can be switched on and off, marker-to-peak (F5), next peak (F6), a peak marker that follows the peak, and clear markers (Esc). This would make the plot usable for measurement.

Today the window builds Panel1 as the spectrum surface, and menu handlers route through command(), which applies a change to the View and then calls showSettings(). Nothing sits over the plot to show a cursor reading or marker values. The View now gains marker operations (markerToPeak, nextPeak, setPeakMarker, clearMarkers) and keeps the spectrum and spectrogram cells, so the form's job is to offer them and to show their result. I plan to create a PlotReadouts over Panel1 right after Panel1 is set up. It takes the view and a callback that calls Panel1->updateChanged(), so it can ask for a repaint without knowing the form.

Marker commands change the markers' line as well as the settings. So rather than adding a readouts call to every handler, I wrap command() in markerCommand(), which then calls readouts_->markersChanged(). The cursor readout touches no View state, so its handler sets the readouts directly from CursorReadout1's checked state. PeakMarker1 reads isChecked() when it is clicked and captures that value into the lambda, so the View gets the state the user just chose. Menu rows in the table need check items and shortcuts. Tests should pin down that each item calls its View operation, that the markers' line refreshes afterwards, and that the readout toggle follows the check state, which starts on.